When a client list connects to its server, each resolved address is tried twice before the attempt counts as failed, which slows every reconnect. Each address should be tried once, and the logged failure should still give the real reason the connection could not be made.

Today `Connect` hands the host and port straight to `link.socket.connectToHost`. Per the project's own note, the socket tries each address twice. Failures reach `ClientFailed` through the socket's `disconnected` and `errorOccurred` signals, and it reads the reason from `link.socket.errorString()`. I want to make the connection outside the socket with a separate attempt object (`TTcpConnectAttempt`), one per link, and give the finished descriptor to the socket via `setSocketDescriptor` in connected state. Once the socket is no longer the one connecting, its `errorString` says nothing about why the attempt failed. So `ClientFailed` takes the reason as a parameter. The signal lambdas pass `errorString()`, and the new `Connected` passes the attempt's error.

There are edge cases in `Connected`. A valid fd that `setSocketDescriptor` rejects must be closed by me, or it leaks. An empty error string should fall back to the socket's text. `CloseClients` also has to cancel a pending attempt, so its callback cannot fire into a link that is being cleared. The header needs `QString` for the new signatures. A test should pin down two things: a failed connect reports the attempt's reason, and closing the clients during an attempt produces no late callback.